The bridge window builds its text fonts on its own, with a hard-coded Song face at 12 pixels and default quality. The main window instead takes its size, weight and quality from the form's font description. The two windows can therefore drift apart, and the bridge window's table may look different from the main window's texts. The bridge window should draw its table, in both normal and bold, with exactly the main window's font at any dpi. Both top-level windows should register their classes the same way, with the same icon, arrow cursor and dialog face colour.

Right now each window file has its own anonymous-namespace copies of SongFont and RegisterWindowClass. In the bridge window, SongFont(dpi, bold) hard-codes a 12-pixel height at 96 dpi, FW_NORMAL or FW_BOLD, no underline and DEFAULT_QUALITY. The main window's SongFont takes a form::FontSpec. It uses the spec's pixelsAt96, weight and underline, and switches to NONANTIALIASED_QUALITY when pixelsAt96 is 12 or less. So even when the sizes agree, the bridge's small Song text is antialiased and the main window's is not. The two RegisterWindowClass copies are identical except for which file's kWindowClass they register.

I'd rather not patch the bridge copy to imitate the other one, because it would drift again. I'll make one SongFont(spec, dpi, bold) and one RegisterWindowClass(name, windowProc) live beside RunMessageLoop in the main window's source, and declare them in its header. The class name becomes a parameter because each window registers under its own kWindowClass. The bridge then asks for SongFont(form::kWindowFont, m_dpi) and SongFont(form::kWindowFont, m_dpi, true).

Several details need care. The default argument for bold has to sit only on the header declaration, not on the out-of-namespace definition. Both translation units must include that header, and the bridge file must still reach form::kWindowFont and the icon resource id through its includes. The bold flag overrides the spec's weight, but the spec's underline carries through. If kWindowFont were ever underlined, the bridge table would inherit that, so I should glance at its definition. The bridge's size and antialiasing now follow kWindowFont, which is probably 12 pixels but still needs a look. The dpi fallback to 96 and the later font cleanup stay as they are.

For testing, the clearest check is to create both fonts at a few dpi values and compare them through GetObjectW. The bridge's normal font should match the main window's font in height, weight and quality, and the bold one should differ only in weight. A second check should confirm that registering both windows' classes succeeds under distinct names and that each class carries the program icon.